Tests that create named report events use fixed names, such as "Global\q6rspE2ETEST" in the live session rig. When two test programs, or two runs of one program, go at the same time, they share one event and can steal each other's signals. Each test process needs event names of its own.

Right now the LiveSession rig builds its ResponseStore with a lambda that always returns "Global\q6rspE2ETEST". The same pattern holds elsewhere. The reports tests use fixed "Global\q6rspTEST-…" names, and the exports, query and order tests hard-code module handles like 0x0E2E0001 to get a report event "of their own". That is only unique against each other, not against a second copy of the same program or a parallel run. A Global event with a fixed name is shared across processes, so a wait in one run can consume a signal meant for another, and tests flake.

I'll put a shared helper in support/unique_name.h. UniqueEventName takes a prefix and adds something that differs per process, probably based on the process id. ProcessTag stands in for the hard-coded module handles. The rig keeps the "Global\q6rspE2E" prefix so the events are still easy to tell apart. A test should pin down that two processes get different names and that names stay stable within one process.